When a session ends, a loaded module and the libraries it brings with it (libcurl and whatever that links) can be unloaded from the process. Their destructors then run on the way out and set up thread-local blocks for nothing, which can upset sanitizer builds. A module should stay loaded until the process ends, as in the host application, and a test should guard this.

Today LoadModules probes each library with dlopen and RTLD_LAZY | RTLD_LOCAL, checks for c4d_main, and closes the probe before LoadModule opens the library again with RTLD_NOW | RTLD_LOCAL. So a module can be loaded, unloaded and loaded again. Once the module's own handle goes, its dependencies go too and their destructors run. I want the module opened with RTLD_NODELETE in LoadModule, so it is never unloaded. I also want the probe kept open until LoadModule returns, so the library is mapped only once. A helper library without c4d_main still gets its probe closed and its note recorded. A failed probe still falls through to LoadModule, which reports the error.

The test in this file loads one fake module inside a host::Session scope and starts it. After the session is destroyed, it calls dlopen with RTLD_NOLOAD on the installed library path, which must return a handle. It closes that handle only if one was returned, so that the extra reference is dropped. I include dlfcn.h for this. A separate CLI test probably covers the sanitizer side at process exit.